The test fakes that only count references are plain stack objects. Their Release never destroys anything, and the count starts at zero. Because of this, a test cannot show that code gives back every COM reference it took, and the fakes act unlike real COM objects. The fakes should be real heap COM objects. Tests should check their reference counts in a way that includes the test's own reference.

At present CountingUnknown is a hand-written IUnknown that lives on the stack. Its count starts at 0. Release only decrements, so it never frees the object, and tests read the count through Count(). In the aggregation test the outer object is one of these stack instances, and Widget gets &outer. The expected counts are 1 after the QueryInterface for IPersist, 2 after asking for IUnknown, and 0 after both releases. That works only because nothing is ever freed. Other fakes, such as FakeGraph, work the same way. I want the fakes built on win::ComObject and made with win::MakeComObject, held in a ComPtr like a real object. A shared CountedComObject template can give them References(), which does an AddRef followed by a Release and returns what Release reports. CountingUnknown then becomes a final subclass of it with just IUnknown.

Once the fake holds a real reference, every expectation here goes up by one. The counts become 2u after QueryInterface, 3u after the identity query, and 1u after both releases. They are unsigned because References() returns a ULONG. The test passes outer.Get() to Widget and compares the identity pointer against it. The point the test has to hold is that references from the inner object's QueryInterface land on the outer object. The inner object's own release still has to return 0 and destroy it. The other tests that use CountingUnknown or FakeGraph need the same shift by one. I will add a comment saying the count includes the test's reference, so nobody takes 1 to mean a leak.